A playlist keeps its tracks as a plain list of track values, so every copy of a playlist's tracks duplicates every track, strings and all. At the 100,000-track sizes the benchmarks use, copying or appending tracks gets expensive, and the benchmarks do this before every timed command. Copying a playlist's tracks should be cheap, with tracks shared between copies until one of them is edited. Edits, moves, deletes, imports and metadata merges must still change only the playlist they target. The benchmarks must keep building and measuring the same things.

In this benchmark file, a small helper named TrackList() returns the window handle of the main window's track list view. It is called everywhere: to count rows and selected rows, to set item states, to toggle WM_SETREDRAW, to send Shift+End, and to read the top index and rows per page. The same file also handles the playlist's tracks as a std::vector<Track>. RestorePlaylist takes one by const reference and assigns it to playlist->tracks, and MeasureTrackCommands keeps a copy called original so it can put the 100,000 tracks back before each timed command.

The model is getting a proper track-list type that holds shared track entries. Mutation goes through calls like EditEntries, SetTrack and EditTrack. The obvious name for that type is TrackList, which collides with the benchmark helper. I rename the helper to TrackListView. That name says what it returns, a view's HWND, and it leaves TrackList for the model, where the name belongs. Keeping the helper's name and qualifying the type at each use would be clumsy and easy to get wrong. The playlist-switch and painting benchmark file calls the same helper, so it has to take the new name too. The rename is mechanical, and the messages sent and their order stay exactly as they are.

Once the type is in place, RestorePlaylist takes a const TrackList& and original becomes a TrackList. Assigning it back into the playlist should then share entries rather than deep-copy 100,000 tracks. That makes the untimed restore cheaper without touching anything timed. Reads like original[BlockStart].path and playlist.tracks[BlockStart + 1].path still need indexing that yields a track, which the new type appears to provide, since MergeReadMetadata reads .path through operator[].

The edge case I care about is aliasing. The playlist and original share entries, so no command may change a track in place and have original see the change. MoveTracks only rotates entries within EditEntries, and DeleteTracks only moves and erases entries. Both are fine, as long as EditEntries gives the playlist its own entry vector instead of one shared with original. That still needs a look. MergeReadMetadata replaces a whole entry through SetTrack, which should leave the old shared track alone. EditTrack, which the state-file tests use, has to copy a track before handing it out for writing. I need to confirm it does, or the move check against original would silently compare against already-changed data.

Other call sites follow the type change. AppendImportedTracks now takes the list by const reference and pushes shared entries. The state-file tests write through EditTrack instead of taking a mutable reference, and they assign a std::vector<Track> to a playlist's tracks. That implies a conversion from a vector, and I should keep it so test setup stays simple.

For testing, the benchmarks themselves pin much of this down. After a move, original must still hold the pre-move order, so the block's first track sits one row lower in the playlist. Row counts read through TrackListView must match the track count, and selection counts must match the number of rows selected. Beyond that, a unit test should copy a track list, edit one track through the copy, and check that the source is unchanged. It should also show that move and delete on one playlist leave a copy made earlier intact.